When every engine is killed at once, such as when a user answers a kill question during a tournament, an engine that is being started at that moment can escape the kill. It keeps running, and later games may start after the kill. Killing everything must reliably end every engine, including one that is still starting, and no engine may start after that.

Today ProcessRoster::Add takes a pid only after the process already exists, and the caller in GameTable::Play does the start and the Add as two separate steps. KillAll takes the mutex and kills each pid on the roster with its process group. A thread can start an engine just before KillAll runs and add its pid just after. That engine is never killed. Nothing stops further starts either, so a tick during a late-answered kill question can still launch games. Taking the lock around the Add alone does not close the gap. The start itself has to happen under the lock.

So I replace Add with Start, which runs a caller-supplied start function under the mutex and records the pid if it is positive. KillAll sets a closed_ flag, and from then on Start returns false without running the function. Start is nodiscard because a caller that ignores false would go on as though an engine had started. Play has to shut down cleanly on false, and when there is no roster it has to run the start directly.

Holding the lock while an engine starts means KillAll waits for that start to finish, which seems acceptable. A test should show that with a late answer and a quit-ignoring engine, the schedule is played exactly, each game is recorded once, and no engine processes or descriptors are left behind.